Installing Qt's own translations still reaches into the program-wide live ProgramObjects to find where to keep the translators. The caller should hand in the translator holder it owns instead. That way start-up, the settings dialog path and the tests all work on the owner they actually hold, rather than on a hidden global.

Right now applyQtTranslations(int lenguaje) looks up ProgramObjects::live().qtTranslators() by itself. It removes the translators installed before and then installs the new ones. That lookup is the only reason this file includes core/ProgramObjects.h. It also means whoever calls the function cannot choose which owner's translators change. runStartup already holds a ProgramObjects&, and the tests work through apptest::objects().

I want the holder passed in as a parameter, InstalledQtTranslators& current. The body stays the same apart from dropping the lookup and the include. Resolving the owner from the global inside the function would keep the hidden dependency I am trying to remove.

Every caller then has to pass the holder. runStartup passes objects.qtTranslators(). The window-language, configuration and Qt-translation tests pass apptest::objects().qtTranslators(). AdminObjects probably needs a pointer to the translators so the language can be reapplied after the settings change. The comments in the header should drop the word "live".

Tests should pin down that each language's boxes and dialogs still come out translated. They should also show that a second call replaces the earlier translators on the same holder rather than adding to them.